Rebound resolution sits on a hot path of the match simulation and does more work than it needs to. For every one of the ten players on the floor it recomputes the same side-level draw constant. Its choice of the leading rebounder also branches on what is in effect a random comparison. I want this step to be cheaper. Every simulated game must come out exactly as it does today: the same rebounder, the same random sequence and the same play-by-play for a given seed.

In ResolveRebound the loop runs slots 1 to 5 and, inside that, both sides. For each player it calls DrawConstant with length, homeHasBall, afterEdgeWeeks, whether the side is home, setup_.GameKind and setup_.HomeCourtEdge. Only the home flag differs between calls, so there are really just two distinct values, one per side, yet it is computed ten times. I plan to compute both before the loop and index them by side. This keeps results identical only if DrawConstant is pure. I still need to confirm it has no side effects and, above all, draws nothing from Rnd, because that would shift the random stream. The one Rnd call per player stays where it is, in the same slot-then-side order.

The second cost is the two if-blocks that update best/bestSlot and fallback/fallbackScore. Whether a given player's score beats the current best is essentially a coin toss, so the branch predicts badly. I will compute the two conditions as booleans and assign through conditional selects. The comparisons stay exactly as they are: strict greater-than, so ties still keep the earlier slot. fallback[side] == 0 still makes the first player seen always become the fallback. The shooter's 30-point penalty is applied before the comparison, as now.

A test should run seeded games and check that rebound winners, chosen slots and the full play-by-play match the current output. That should include cases where every score is at or below zero, so the fallback path decides the rebounder.